The sample-collection test for links passes links that do nothing when a reader clicks them. It checks only that a target exists on disk and sorts links by their shape, not by how the reader actually follows them. As a result, a ".." link to an extensionless article page, or a name that isn't an article file, counts as fine. I want the test to judge each link by what a click really does, and to name the reason when a link is dead. The test should also take each edition's search settings from the application itself instead of keeping its own copy.

Today EveryLinkAndPictureResolves sorts each href by shape. It checks web addresses first, then anything holding "#" (which must start with "#" and name an anchor of the page), then ".." links (which need to exist after ToFileSystemPath), then everything else (which must be a listed page path). A ".." link with no page or picture extension counts as an "upToArticle" hit as long as it normalises to a listed page. The reader does not work that way. A link holding "#" or starting with ".." goes to the view. The view opens only ".htm"/".html" pages and pictures, resolved against the shown page's folder, and ignores any other target. Everything else goes to the link handler. The handler opens a name that is a file under the articles folder and gives anything else to the web browser. So the test currently approves links that are dead in the program, and its order of checks doesn't match the program's order either.

I'll model the decision itself as a small function that returns a kind (anchor, page opened by the view, picture shown by the view, article, web, dead) plus, for dead links, a sentence on what the click does instead. The "#" test comes first because the reader checks it first. That means "https://...#x" is left to the view and is dead, and "page#anchor" splits into a file part and an anchor part. The view side takes the extension from the last path segment only, so a dot in a folder name doesn't count. It accepts a leading "/" as already absolute and otherwise prefixes the page's folder. It checks the anchor only when the target is a page. The handler side needs the file to exist under pathDados and also to be a listed article path, so a text twin or a stray file in that folder is dead. A link that names no file and isn't http/https would reach the browser as garbage, so that is dead too.

I could have patched the existing branches one by one, for instance rejecting extensionless ".." targets. But that keeps two descriptions of the rules, the branches and the comment, that can drift apart. With a single function, the per-link loop and a table of hand-made cases exercise the same rules.

The hand-made table pins the rules down independently of what the samples happen to contain. It builds a page from the first listed article, with one anchor, and expects these outcomes: the other article and the page itself open as articles; "..\\..\\" plus an article path is dead; an article path with "#aqui" is dead; the home page three folders up is opened by the view; a missing page there is dead; a png is shown as a picture; "#aqui" is an anchor and "#nada" is dead; the home page with a missing anchor is dead; a plain web address works, and one with an anchor is dead; a bare "principal.htm", the ".txt" twin and "img" are all dead. The failure message carries the reason string, so a broken sample says why it is broken.

The per-link loop then expects nothing dead. It counts kinds in a map and still requires the home page to reach every listed article, now counting only links classed as articles. The coverage demands for web, anchor, view page and view picture stay. The old "upToArticle" demand goes, because that kind of link is now dead by definition. I'll move the anchor regex into a helper shared by both paths and factor the listed-path set out. The normalised on-disk set is no longer needed.

Separately, the test defines SecondEditionSearch and uses a default SearchSettings for the first sample. The application probably has its own per-edition settings in app/editions.h, so the samples should use QuarveloSearch() and BrindamorSearch() from there. Otherwise the test can pass against settings the program doesn't use. The first sample changes from default settings to QuarveloSearch(), and I still need to confirm those match.